At load, the archive folder path "permanenze/" under the program folder is written out twice in MDIForm_Load: once for clearing leftover scratch files and once for setting percorso_permanenze(). If the two copies ever diverge, the cleanup and the archive in use point at different folders. Build it once so the two always agree.

MDIForm_Load does two things with the archive folder. In step 0 it concatenates cartella_programma() with "permanenze/" inside the list passed to rimuovi_provvisori. In step 4 it builds the same path again, this time with a plain string literal, and assigns it to percorso_permanenze(). The behaviour is the same today, but an edit to one spelling would quietly send the cleanup to a folder the program no longer uses. I'll compute a local const QString archivio once, before the cleanup loop, and use it in both places. That also lets the loop fit on one line.

I considered reading percorso_permanenze() in step 0. That doesn't work, because it is only assigned in step 4, after the skin steps. Moving the assignment earlier would change the order the comments describe, so a local variable is the smaller change. The sfx path can stay as it is, since it is built only once. A test would check that the scratch files in permanenze/ are still removed and that percorso_permanenze() ends with "permanenze/".